When the Dialog test ClosedDialogsLeaveNothingBehind is built with AddressSanitizer, the resident-memory baseline it takes is never used, which probably draws an unused-variable warning and breaks warnings-as-errors builds. Sanitizer builds of this test should compile cleanly, with no change for normal builds.

Today the test always records a `resident` baseline from `resident_kb(v.run)` before its loop of 49 rounds of cancel/OK openings. The only consumer of that value is the `EXPECT_LT(resident_kb(v.run) - resident, 1024)` check, and that check sits inside `#ifndef VISTREL_ADDRESS_SANITIZER`, because ASan keeps freed memory in quarantine and resident size says nothing useful there. So in an ASan build `resident` is a const local that is set but never read. The compiler probably warns about that, and the /proc-style read is wasted work.

I will put the baseline under the same `#ifndef VISTREL_ADDRESS_SANITIZER` guard, so it exists exactly when the check that uses it does. I am choosing this over keeping the variable and silencing it with a cast to void or an attribute. Matching guards state the intent directly, and they also skip the read under ASan. The explanatory comment about quarantine belongs on the first guard, where a reader meets it first. The later guard can then be bare. The window-count checks are unaffected. Both build configurations should still compile the test without warnings.